The type that the font file reader returns is named as if it were a complete font specification. In fact it records only what one `Font` element in the file asks for. Absent attributes leave the system GUI font's values in place, so the real specification is built later. The name misleads readers of the reader, the skin manager and the fuzzer. I want it renamed to match what it holds, with no change in behaviour.

Today `readFontFile` parses the XML and returns a vector of `FontSpec`, one per `Font` element. Each holds a name and optional face, height, bold and underline values. `SkinManager::buildFonts` starts every font from the stock `DEFAULT_GUI_FONT` `LOGFONTW` and overlays only the fields that are present, so the `LOGFONTW` is the real specification. The struct is just a parsed record of one file entry, and "spec" suggests more than it is. I'll rename it `FontEntry` and rename the local variables from `spec` to `entry`, so the parser and its caller read consistently.

A pure rename is enough. The fields, the `kMaxFaceLength` cut, the `-leadingInteger` height and the "last attribute wins" rule all stay as they are. Every qualified use has to follow the new name. That covers the declaration and its header comment context, the `static_assert` against `LF_FACESIZE`, the loop in `buildFonts`, and the fuzzer's checks on face length and `INT32_MIN` height. I still need to search the project for any other reference, such as tests or forward declarations, so the build doesn't break. No new test is needed. The existing tests and the fuzz target should compile against the new name and keep passing unchanged, which confirms the behaviour is the same.